The update date shown for a drawing file should be its last-write time, which the file system keeps in UTC, displayed in the time zone the machine is set to. Nothing checks this against a fixed UTC instant across several zones, or for both ways a file's details are read: the single-file read and the full display's reader, which is being reworked to read from several threads. A sign error in the zone offset, or one path converting differently from the other, would put wrong dates in the listing unnoticed. Both readers should agree, on in-memory and real disks.

The existing test in this file checks that the update date is the last-write time, or empty outside the DOS range, but it does not vary the machine's zone. If the expected text is built from a local time converted with the same offset the code uses, an offset applied the wrong way round passes anyway. I want the expectation to come from one fixed UTC instant, 1019354758 (2002-04-21 02:05:58 UTC), with the expected text written out for each zone by hand.

I am using three zones: UTC0 gives "02/04/21 02:05", JST-9 gives "02/04/21 11:05", and EST5 gives "02/04/20 21:05". These pin both signs of the offset. The EST case also moves the date back a day, so a conversion that shifts only the hour cannot pass. The half-hour zone and the year-boundary cases belong with the lower-level time conversion tests. Here I only need to show that both readers go through that conversion and show local time.

Each case should be checked through ReadFileInfo and through DrawingFileReader::Read, because the full display now reads through the reader, and that reader is changing to support read-ahead on several threads. For the in-memory file system, I register the index directory M/G/V3idxft and the drawing file under M/G/SATO with the UTC timestamp attached. On non-Windows builds I also build the same layout in a temp folder: G/SATO/Mc000001.1@@ beside G/V3idxft. I set its time with std::filesystem::last_write_time from a file_clock made from sys_seconds, so the native path is checked from a real UTC mtime. That needs <chrono> and <filesystem>, kept inside the non-Windows guard.

The zone is switched per case with a scoped helper, and the file is written only once. So the test also checks that the zone is read when a date is formatted, not cached when the program starts. A new DrawingFileReader is built for every case, so any per-reader cache of the zone would not be caught here. Every expectation is tagged with the zone name so a failure says which offset went wrong.